In the Edit/Move Accounts dialog, moving accounts with Up or Down and confirming with OK leaves the account links without their displayed text. The Undo of a later account command then rewrites those links with the names, so the book does not come back exactly as it was. Moves should leave the links as a fresh write of the list would, and the random-user test should exercise the move buttons again.

In the random UI driver, FillMore returns early for cmdUp and cmdDown when the form's caption is "Edit/Move Accounts". The guard is there because of a known fault. After a move, ACSetAccountHyperlink and BSRefreshAccountLinks call SetAccountHyperlink with an empty text. Writing the list afresh gives each link the cell's shown text. So the Undo of the next account command rewrites the list and restores text that was never there after the move. I am fixing both refresh paths to pass cell.Text() whenever the row gets a link. On the Accounts sheet I also save the cell's Formula and put it back, so that writing the text does not replace the formula.

With the fault mended, this guard only keeps the random user from reaching real paths. So I drop it, and the move buttons join the other non-default, non-cancel buttons, which are clicked with the same random chance. A unit test should cover single and multi-row moves from both sheets, each confirmed with OK. It then checks that a Delete Accounts and its Undo leave no differences. It also checks that the links match those from reading and rewriting the list with bACWriteAccounts and bBSWriteAccounts.